Today every action the program takes (clearing a folder, opening a folder in a file manager, registering a component) is passed around as a single command-line string. The native runner then has to parse that string again to work out what was meant, and it refuses anything it cannot recognise. This round trip is fragile and adds a whole recogniser with edge cases to test. Commands should travel as structured data, meaning an action plus a path, and still render to exactly the same command-line text. The test-only recording runner should also move out of production code.

Right now there are three builders: removalCommandLine, fileManagerCommandLine and registrationCommandLine. Each one pastes a fixed prefix, and for removal also a fixed suffix, around a path. NativeCommandRunner::run takes the resulting string and an int window style, and calls recogniseCommand to recover the kind and the path. That recovery depends on startsWith and endsWith checks against kRemovalStart, kRemovalEnd, kFileManagerStart and kRegistrationStart, with sizeof arithmetic to cut the path out. When no prefix matches, run throws kNotOurCommandLine. So the program builds a string from data it already holds as structured values, then parses that string back into the same data.

The round trip is the underlying problem. It costs a parser with real edge cases. Removal needs the string to be at least as long as prefix plus suffix. The file-manager prefix has two spaces, so "explorer.exe c:\x" with one space must be rejected. Paths containing quotes or spaces must survive intact. None of this is needed if the caller hands over what it means directly. I plan to introduce a small Command value holding an Action (RemoveFolder, OpenFolder, RegisterComponent) and a path. Command::text() renders the exact original strings from the same constants, and the builders become removalCommand, fileManagerCommand and registrationCommand, each returning a Command. run then takes a const Command& and a WindowStyle enum in place of the bare int, and switches on command.action directly.

I also considered keeping recogniseCommand as a safety check inside run. It would only re-validate text that we generate ourselves from the same constants, so it protects against nothing and keeps the dead complexity alive. The startsWith and endsWith helpers go away with it. The "not ours" failure stays only as the fall-through after the switch, renamed to kNotOurCommand with its message adjusted to say "command" rather than "command line". In practice it can fire only if an out-of-range enum value arrives. text() likewise returns the bare path after its switch, so that every control path returns a value.

RecordingCommandRunner and RecordingLauncher are test doubles and should not live in this file. I am moving their definitions, together with the recording message box, into a separate recording_services source used by the tests. The recording runner still has to expose the rendered command lines, because existing tests compare against those strings. So it stores the Command, its text(), and the style, and commandLines() keeps its current shape.

The change ripples to other code. Every caller that passed a string and an int has to switch to the new builders and a WindowStyle value, for example WindowStyle::MaximizedFocus where 3 was used before. The header declarations need updating to match. I also need to check that callers rendering commands for display or logging now use text().

For tests, the recogniser table test goes away because that behaviour no longer exists. What must stay fixed is that text() produces byte-for-byte the same strings as before: the escaped quote and backslash suffix on removal, the double space after explorer.exe, and the plain regsvr32 prefix. For awkward paths such as "c:\x y", a path containing quotes, and the empty string, each builder must keep its action and carry the path through unchanged. The native runner tests should pass Command values and still check the same outcomes and notes, such as the no-display note for the file manager.